The HTML page's text escaping passes control characters through unchanged: C0 controls other than tab, line feed, form feed and carriage return, plus DEL and the C1 range. Recorded text such as commit messages, model names and summaries can contain these bytes. HTML does not allow them in a document, so they should be left out of the generated page.

Today `escape` turns " & ' < > into entities and copies every other byte as it is. Any escape byte, bell, backspace or DEL in recorded text therefore ends up in the page, and so does a C1 control written as UTF-8. HTML forbids all of these in a document, so they have to be dropped. The white-space controls tab, line feed, form feed and carriage return are allowed and must stay. The C1 range U+0080 to U+009F is always two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. I can skip that pair without decoding, which keeps the byte loop simple. I switch from a range-for to an index loop so I can look at the next byte and step over it.

Edge cases: a 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, must pass through untouched. Bidi overrides are legal in HTML, so I leave them alone here. The header comment needs updating. A test should check that C0 bytes, DEL and C1 pairs are absent from the output while tab, line feed, form feed and carriage return survive.